The platform-layer tests have grown long and repetitive. Several tests walk through behaviour at great length, including class registration, window creation order, key translation, nested loops, focus moves and window moves. Simple checks are also spelt out over many lines. I want this file trimmed to the core scenarios: paint ordering in the queue, quit ordering, timer restarts, owner destruction and on-screen composition. Related checks should be stated compactly. A slimmer file is easier to read and cheaper to keep in step with the platform layer. The same tidying is happening in other test files.

The file registers a single window class whose procedure, recordingProc, logs every message it receives. Helpers such as create, kindsFor and drain then let each test assert the order of messages per window. recordingProc also has a hook. It returns a configurable CreateAnswer for MsgCreate, and startWithClass resets it. Only the test that checks a refused creation (answering -1) uses that hook.

I am dropping several tests. One covers class registration and refusal. Others cover the creation, show and destroy ordering, key-down to char translation, and the nested menu loop that counts the owner's timers. The rest cover focus moving to a popup and back, and window moves sending MsgSize only when the client size changes. With the refusal test gone, CreateAnswer has no reader. I will remove it from recordingProc and startWithClass, so the procedure just logs and defers to platformDefaultWindowProc. The nested-loop test's own state goes with that test: Owner, OwnerTimers and nestedProc. Nothing else refers to them.

The tests that remain are PaintOnlyForInvalidWindows, QuitCarriesItsCode, the timer restart test, DestroyingAnOwner and OwnedWindowsAreComposed. They should read more tightly.

- The two peeks that show a posted MsgUser stays waiting can become a small loop. Each pass expects the peek to succeed and the kind to be MsgUser.
- The three platformKillTimer calls, for timer 1 twice and timer 9, can become a loop over those ids. The comment should say that stopping a stopped timer is harmless.
- The check on the frame pixel at (21, 21) can be one expectation that it is neither the owner's green nor the popup's blue.

These forms give up some precision. The peeks move from ASSERT_TRUE to EXPECT_TRUE, so a failed peek no longer stops the test. The drain that follows would still expose a wrong queue. A combined boolean also reports less than two EXPECT_EQs on failure, but it still pins the same conditions. The frame check now calls testScreenPixel twice. That should be harmless as long as reading a pixel has no side effects, which seems likely for a test accessor.

I could have kept the dropped tests and only compacted them. The aim here is fewer, broader scenarios, though, and some of that behaviour probably has cover elsewhere: focus and timers through the main-window tick tests, and keys through the controls tests. That needs a look rather than an assumption. Where the only check goes away, refusal through MsgCreate is the clearest case, and coverage is lost on purpose.

After trimming I need to confirm that create, kindsFor, drain and countsFor are all still used, so no unused static function warnings appear. I also need to check whether any include only served the removed tests, such as whatever declares testTapKey or testScreenFocus. The remaining tests should pass unchanged in meaning. Paint still comes only when nothing else waits and only for invalid windows. Quit still arrives after posted messages. A killed timer stays silent for 5000 ms of test clock. A restarted timer delivers paint before the timer. Destroying an owner clears what it owns. The frame between owner and popup is drawn in a colour of its own.